Loading a DXF with tiled viewports wrongly reports an error or repair, "Name … kommt in Tabelle VPORT zweimal vor". The normal form gives every tiled viewport its own VPORT entry, all under the same name, and each of these entries should be kept without complaint. Duplicate names in other tables, such as LTYPE, should still be reported as now. Separately, the audit report should list repairs in the order of the file, with drawing-wide repairs at the end.

In Reader::readTables, any record whose name the table already holds goes to repairOrFail with the "zweimal" message, whatever the table. For VPORT that is wrong: a viewport configuration is several entries sharing one name, commonly *ACTIVE. I'm exempting only the VPORT table by its tableName, so all such entries pass and are kept. The other tables still enforce unique names. The test case for one VPORT name twice moves to expecting a clean load, and a new LTYPE case with two STRICH entries pins down that the exact message "Name STRICH kommt in Tabelle LTYPE zweimal vor" still appears. I still need to check that whatever stores table entries by name tolerates several VPORT entries under one name rather than overwriting them.

auditReport currently emits the Repaired diagnostics in the order they were recorded. That order depends on which layer of the reader made the repair, not on where it sits in the file. I'll collect pointers to them and stable_sort by line. Line 0 means the repair concerns the drawing as a whole, so it maps to the uint32 maximum and sorts last. stable_sort keeps the recorded order among equal lines, so the output stays deterministic.